The family-specific PLL parameter code each carries its own copy of a few small helpers: checking whether a clock output or input term is connected, formatting a node's name for debug lines, turning degrees into a phase shift, and recomputing which clock outputs are used. The copies can drift apart. They should be shared from one place so every family behaves the same.

Today this header holds only the family table, FAMILY_ROWS with row_of, inside gnx_dvn_pll. I want it to also declare the shared helpers: output_connected, input_connected, name_text, phase_from_degrees and recompute_used_clocks. Their definitions go in one unit, and each family unit probably needs to drop its local copy and call these instead. The header must not pull in the node and atom headers, so I forward-declare GNX_KELT_NODE, GNX_KELT_WYSIWYG and GNX_KELT_WYSIWYG_DVN_PLL at global scope and include <string> for name_text. Alongside this, EXTERNAL_FAMILY and INTERNAL_FAMILY move into the class's public section so other units can define them, and a free gnx_kelt_wys_pll_drop_wire_only_clocks is declared next to the class.

The semantics have to be pinned exactly. phase_from_degrees computes degrees / 360 * period + 0.5 and then truncates. Because truncation rounds toward zero, a negative result does not round to nearest, and tests should cover that. output_connected needs the term to exist and have fan-out. input_connected defers to gnx_is_connected. With enable_outputs set, recompute_used_clocks also marks clock 0 or 1 as used when it is below the serial-clock count and its enable output is connected. Tests should check the bound for both clocks and check that clocks with nothing connected stay unused.